brelin-batch has three gaps. Re-encoding a JPEG at its own pixel size can produce a file with more bytes than the original, and the tool writes it anyway. Every result gets a fresh date, so collections sorted by date get scrambled. And `--fit` has no way to say "shrink only if the longer side is too big": the existing choices either always scale or limit one fixed side.

What I want:
- By default, keep the original image data when a same-size re-encode would be larger, with `--allow-larger` to opt out.
- `--keep-dates` to give each result its source's modification and access times.
- A `max` kind for `--fit`.
- `--help` text that describes all of this accurately.

This file is the command-line front of the batch tool. The `Option` enum and the `kOptions` table feed getopt_long. `apply` turns the settings flags into preference values. For `--fit`, it checks that the text splits on a colon into two parts, that the second part is an integer, and that the first part is one of six kinds: width, height, shorter, longer, max-width and max-height. `parseBatchOptions` fills a `BatchOptions` through a switch, and `batchUsage` holds the help text.

Three user needs drive this work.

The first is file size. A same-size re-encode can end up larger than the source, and the tool should keep the source's own image data instead unless told otherwise. That decision belongs to the processor, which will report a third outcome besides success and failure. Here I only need a switch that turns the guard off.

The second is dates. Keeping the original dates belongs in the processor too, which should read the source's times before anything reads the file. Both switches are plain no_argument long options. I add enum entries and table rows for them, and switch cases that set `allowLarger` and `keepDates` on `BatchOptions`. Both fields default to false, so the guard is on and dates are not kept. Presumably `main` then hands them to the processor through setters.

The third is the new fit kind. max-width and max-height only shrink, but each watches a fixed side, which does not suit a mix of portrait and landscape photos. "longer" suits mixed orientations but also enlarges small images. So I add `max`, meaning the longer side, shrink only.

I append it at the end of the kinds list rather than inserting it. The parsing code after the membership check probably relies on a kind's position or name, so appending keeps the existing kinds unchanged. I still need to look at how the chosen kind reaches the preferences and the scaler, because `max` needs a matching meaning there.

I considered making these two switches preset settings instead. I decided against it. The help text says settings given with `--preset` change that preset's, but these two are not per-preset image settings; they govern how results are written. The date switch also appears as an app-wide preference in the GUI. So they go in the help block beside the overwrite answers, not among the settings.

The help text needs several rewrites. The opening paragraph now says that an image whose longer side exceeds 1920 pixels is shrunk to 1920, that none is enlarged, and that the original's data are kept when a same-size result would be larger. I have to confirm that the built-in default really behaves that way, since the old wording said "fitted to 1920 pixels on its longer side". The `--fit` entry lists `max` and says the last three kinds only shrink. The new switches get their own lines. `--verbose` now mentions that the marker tools' messages are included, which I should check against how the processor routes those messages.

Edge cases:
- The size guard applies only when the result has the original's pixel size. Scaled results are written as before.
- The lossless path only strips metadata, so the guard does not concern it.
- Malformed `--fit` values, such as `max` without pixels or a non-integer pixel count, must still be refused.

Tests should check that:
- `--allow-larger` and `--keep-dates` set their fields and both default to false.
- `--fit max:1920` is accepted and reaches the preferences as the new kind.
- The old kinds still work, and an unknown kind is still refused.